When a CSV import contains a row that is already in the draw history with the same numbers, the import result only counts it among the already-known rows. That puts it in the same bucket as a row repeated within the archive, so the caller cannot tell which lines the history already holds. The result should identify those rows by their position so they can be reported or marked separately, while the known count stays the same.

Right now againstHistory gives a row Verdict::Known when the history already holds that draw and *known equals row.numbers. Otherwise it gives Contradicting, with the message about other numbers. Going by the task, Known also covers a row given twice in the archive. tally then only increments result.known for these rows, so the two cases merge into a single count. Before tally runs, the difference between "the history has this" and "the file repeats itself" is already gone. I add a separate verdict, Held, and use it for the matching-numbers branch. tally records the row index in result.held the same way Keep rows fill result.indices, and it still increments result.known so the total does not change. That means Result needs a held list of ints, which I still have to add where Result is declared.

Reusing Known and trying to tell the cases apart afterwards would not work, because the row no longer records why it was marked known. I also keep the Contradicting branch as it is, with its shared why message. A test should import a line equal to a history draw and a line repeated inside the archive. It should check that only the first lands in held, that both count toward known, and that neither ends up in lines.